Our loopback test servers cannot cover everything we now need. We can start an FTP server (plain or explicit TLS) and an SSH server, but there is no loopback HTTPS server that serves a folder under a self-signed certificate, so code that downloads over HTTPS cannot be tested end to end. The servers always pick their own port, so a test cannot ask for a known one. When a test against one of them fails, we also cannot see what the server logged. We want an HTTPS server, an optional fixed port for each server, and the server's log available to the test.

Today `LoopbackFtpServer`'s constructor does three jobs inline. It builds the ftpserver.py arguments. For `Security::ExplicitTls` it runs openssl to make a self-signed key and certificate and joins them into one PEM. It then starts `/usr/bin/python3` and waits up to 20 seconds for a "port N" line, setting `m_port` or `m_error`. `LoopbackSshServer` has its own `m_process`, takes its port from `refusingPort()`, runs sshd at `LogLevel ERROR`, and stops the process in its destructor after restoring HOME. An HTTPS server needs the same certificate step and the same start-and-read-the-port step. Copying the FTP constructor a second time would be the obvious route, and it is the one I want to avoid.

So I am pulling the shared parts into a small base, `LoopbackProcess`. It owns the process, scratch dir, error, port and an accumulated log. `startScript(script, args)` prefixes the script with the test-support directory and keeps the existing wait loop. Its failure message now names the script, as in "ftpserver.py did not start: …", so it is clear which server failed. `selfSignedPem()` is the openssl step moved out as is. It returns an empty string and leaves `m_error` set when openssl fails, and the constructors return early on that. The FTP server becomes a thin wrapper. The new `LoopbackHttpsServer` takes a directory and a port, always uses TLS, and offers `url(path)`, which builds the address on 127.0.0.1 from the reported port. Stopping the process moves into the base destructor.

The fixed port is an extra constructor argument on all three servers. FTP and HTTPS now always pass `--port` to their scripts. That means ftpserver.py must accept it, and a non-fixed default (probably 0) must still let the script choose a free port. I still need to check the header defaults and the script. The new httpsserver.py must print the same "port N" first line that `startScript` waits for. For SSH, `fixedPort > 0` wins and anything else falls back to `refusingPort()`.

For diagnostics, `log()` waits up to 100 ms for output, appends whatever stderr has to `m_log`, and returns the whole log. Repeated calls keep the earlier output. I am raising sshd to `LogLevel DEBUG1` so that the log has something useful when an SFTP test fails. Whether sshd's output actually reaches this process's stderr depends on how it is launched, and that still needs a look. The SSH server must also move onto the base class so that `m_process` and `m_scratch` resolve to the base members.

One ordering subtlety: the SSH destructor no longer stops the process itself. The base destructor runs after the derived one, so HOME is restored before sshd is stopped. I think that is harmless because sshd has its own config, but I want to be aware of it. A failed cert step should leave the HTTPS server with no port and a non-empty error, and never start a process. `startScript` overwrites `m_error` only when no port comes back.

Tests should pin down the following. The HTTPS server serves a file from its directory at `url(path)`, reachable once the self-signed certificate is accepted. A fixed port is the port the server reports, for each of the three servers. The FTP server in both security modes still starts as before. `log()` returns accumulated stderr and does not lose earlier output. Callers of the FTP and SSH constructors elsewhere probably need no change if the new parameters have defaults. The header declarations need updating in step with this.